In the demonstration territory, each left-end signal is placed above its track. That row is where the IDs of a block's trains are drawn, so a signal there clashes with the train IDs. Every dispatcher-track signal in the demonstration should stand below the track. Each should still appear only where it fits, and never at an end that leads off the territory.

Today BuildDemonstrationTerritory walks the blocks of t1, t2, the siding and both branches. At each end whose location field is zero, it asks SignalFits(block, end) and then places Signal(block, end, name + "L"/"R"). With the default placement, a left-end signal gets code 21 in the row above the end cell, and the right-end one gets code 22 below it. The row above the track is where train IDs are drawn, so the left-end signals are in the way.

The builder now takes a side argument, so I pass Side::Below to both SignalFits and Signal. Both calls must use the same side, or the fit check tests a different cell from the one Signal writes. Below the track, the fleet-mark cell next to each signal also has to be empty. Where a switch diagonal takes a cell, the signal moves one cell inward. As a result, a short block may no longer fit. In that case the `if` skips its signal rather than failing, which is acceptable. The builder test already covers the placement rules. For the demonstration itself, I should check that every signal ends up in the row below its track and that nothing lands in the row above.